When an offline NFC-e is recovered from the office and the authority confirms it, or its on-line twin is adopted, the sale is marked as authorised but no DANFCe is produced for it. The shop is left without a printable document for that sale. The recovered sale should get a PDF DANFCe in the engine's NFC-e folder for the company and the sale's date. It should carry the protocol, the sale's approximate federal, state and municipal taxes, and the document's QR code. The shared DANFCe printer's settings and the engine's current DANFE must be left as they were.

Today `RecuperarNFCe` consults the authority. On a 100 or 150 with a confirmed note, it calls `GravarAutorizada` and returns true. On a 613 that names the sale's own twin key, it takes the path through `Adotar` and returns true. Neither path produces a DANFCe, so a recovered sale has its status and protocol written but no document. I want both successful paths to end by generating a PDF of the DANFCe. I'll put that in one helper so the two branches cannot drift apart.

The DANFCe printer (`FisNFeDANFCeFortes1`) and the engine's `DANFE` pointer are shared module state. The counter's reprint and other printouts depend on them. So I'll point the engine at the Fortes DANFCe, fill `Opcoes` with the protocol from `procNFe.nProt`, turn on `ImprimirTributos` with the sale's values, and set the PDF folder. Each of these goes back when the scope ends, even if printing throws. I prefer small restoring structs to resetting the fields by hand at the end, which a failure would skip. Leaving `ImprimirTributos` on would print one sale's taxes on the next, unrelated receipt.

The taxes come from `VIEW_VENDAS` through its IBPT columns. The federal figure is the national plus the imported share, because the DANFCe has only one federal line. The folder comes from `GetPathNFe` with the sale's `EMISSAO`, the company's CNPJ reduced to digits, and model 65, so the file lands where the engine keeps that company's NFC-e for that date. If the sale is not found in the view, the helper just returns. Recovery has already succeeded by then, and a missing printout should not turn it into a failure.

In the offline resend test I'll give the sale a fixed emission date of 2025-07-30. I'll add two items, one national with 1.20 federal, 2.34 state and 0.50 municipal, and one imported (`IDCSTORIGEM` 1) with 0.03 federal. The PDF's folder must then equal `GetPathNFe` for that date and `TestPki::CNPJ`. Its text from `pdftotext` must contain `doc->nProt` and "Federal R$ 1,23 Estadual R$ 2,34 Municipal R$ 0,50". That sum shows the imported share is included. Rasterising with `pdftoppm` and reading with `zbarimg` must give back the signed note's `infNFeSupl.qrCode`, which I capture before the notes are cleared. Afterwards `ImprimirTributos` must be false and `nfe.DANFE()` must be the same pointer as before.

While I'm in these tests, I also want to pin down the mail to the accountant. A fixture helper will point `CONFIG_EMPRESAS` at a local implicit-TLS SMTP server, with `EMAIL_ENVIA_XML` on and the accountant's address, and trust the test CA. A second helper will check that exactly one more message arrived, sent only to the accountant and carrying the key. In the cancellation test, the accountant should get exactly one e-mail, after the cancellation is written, and none for the rejection or the failed writes before it. The successful resend should also send one. I still need to check that the sending code behaves this way rather than assume it.

The cancellation test's reprint also gets a company logo through `NFE_IMG_LOGO`, an 8×8 PNG saved under the data root. The test checks that the Fortes printer's `Logo` is that file and that `WebServices().Retorno().ChaveNFe` holds the sale's key after the reprint. That will need the `TNFeRetRecepcao` header. These assertions make sure the reprint sets up the printer and the engine the way a real DANFCe needs.